The GL tests for the overlay items (circle, polyline, axis) are spread over many small test cases. Each one builds its own fixture, and several near-identical pixel-scanning helpers each look for one colour along one row, one column or one fixed region. I want these folded into a few broader tests, each walking one item through its behaviours in sequence. A single way of counting coloured pixels in a rectangle should replace the scattered helpers. Coverage of radius, segments, line width, stipple, state restoration, point updates, the single-point case and the axis label should not drop, and the suite should be easier to maintain.

Today the file has four scanning helpers. RowHas answers yes or no for a colour in part of one row. ColumnCount counts yellow down a whole column. RowCount counts yellow in row y between x = 2 and width − 3 and reports the longest gap through an out-parameter. AxisGLTest::LabelPixels counts pure red in rows 0–16. Each was written for one test, so yellow and red are hardcoded in different places, and the polyline tests also have their own PolylineGLTest fixture. Its AcrossRow31 array spells out 1 − 31.5f/32, which is just RowY(31). The circle has two tests and the polyline has four, and each pays for a fresh GL fixture, probably the main cost here.

I'll replace all four helpers with one function that counts pixels of a given colour in columns [x0, x1] and rows [y0, y1], inclusive. A row check becomes a one-row rectangle, a column check a one-column rectangle, and the label region becomes rows 0–16 across the full width. "Has" turns into a count greater than zero and "has none" into a count of zero. The longest-gap logic is needed once, so I'll write it inline instead of keeping an out-parameter helper. I'll add a Red constant next to Yellow and include <algorithm> for std::max.

For the circle, one test draws radius 0.5 and checks both edges on row 32 and the empty stretch of columns 18–45. That stretch includes the centre, so it still shows a loop rather than a disc. Then I switch to radius 0.75 with four segments. A four-segment loop on its corner still has a vertex at x = 0.75, so columns 54–57 of row 32 still test the radius, and the row 20 and row 15 probes test the flattened side. This drops the old check that nothing remains at columns 46–49 after the radius grows. I accept that, because the new radius probe plus the square probes pin the geometry.

The polyline test is the subtle one. First I draw it under a caller's 0x0101 stipple. It must come out solid: 60 pixels on row 31 between columns 2 and 61, and one pixel in column 20. Next I set width 5 and pattern 0xF0F0 together. Since stippling leaves some columns empty, I take the widest column over the whole image and expect 5. I also expect 30 pixels on the row and a longest gap of 4. After that draw, the stipple pattern must read back as 0x0101 and the line width as 1.0. The old check that GL_LINE_STIPPLE stays enabled does not carry over, so I'll confirm that is acceptable. For the moved-line phase I disable the caller's stipple and reset lineWidth to 1 and stipplePattern to 0xFFFF. Otherwise the earlier settings would leak into the row 10 count of 60 and the empty row 31. Last, I update with only three floats from the same buffer, which must draw nothing.

The axis test that already asserts no red above the tip without a view gets a name saying so. The label test uses the same rectangle count and keeps its threshold of more than 15.

Each assertion needs Clear() between phases so counts never mix. The Save() diagnostics stay on the first expectation of both circle phases and of the wide stippled phase so a failure there still leaves an image. The same folding is happening in the text manager, highlight and filter tests, and this file should read consistently with them.